When the central server cannot be reached, the sync cycle does nothing for the stores. A ticket journal can hold orders that were committed to the store but not printed before the process died, and their tickets wait until the server comes back. Meanwhile the kitchen has no ticket. Those owed tickets should print on every tick, whether or not the server is up. Separately, the single-run ONCE mode needs to report how its one cycle went: whether the server address was missing, whether the server was reached, and how many orders were downloaded or refused.

Right now `timSincronismoTimer` restores the store connection and connects the central server if it is not connected. It calls `RunStores` only when that connection succeeds. `RunStores` opens the register's store query and calls `Run` for the register's own store, or for each branch store until one has `IDSINCFILIALDLV` = "N". `SyncRun::PrintOwedTickets` already exists as the first step of `SincronizaDLV`, but it is private. With the server down, nothing reaches it, even though the orders are already in the store and printing them needs nothing from the server.

I'll make `PrintOwedTickets` public on `SyncRun` and call it from the disconnected branch for the same set of stores. I don't want to copy the store loop, so I'll turn it into `ForEachStore`, which takes an action per store and keeps setting `gCDLOJA`. It also takes a flag, because the "Sincronização por FILIAL" line should be logged only for real runs. Otherwise the log would repeat it every tick while offline. `Run` goes away, and its copy-the-codes comment moves into the lambda.

For ONCE reporting, the header gains a `CycleOutcome` plus `last_`, and `last_outcome()` combines it with the run's `OrderTally`. Each tick resets both the outcome and the tally at its start. `ConnectCentral` marks `address_missing` when the exception is a `CentralAddressError`. Tests should check three things. With the server unreachable, owed tickets print for every synchronised store and the branch-mode line is not logged. The outcome resets between ticks. A missing address is told apart from an unreachable server.